Sulbrin's production plot mishandles tables whose values are finite but far outside the frame. One example is a tiny F of 1e-38 in row 100, which puts every other row's F / Fextinction near 1e37. The reader accepts such a table, so the plot should draw it correctly in both modes: the points within the frame where the scale puts them, and the lines towards the far points leaving the frame in their true direction. Nothing stray should appear elsewhere, and drawing should finish promptly, because real files can hold such values.

In fishing mode the x axis is F over the F of row 100. With row 100 at 1e-38, row 0 sits at 0 and row 1 at about 1e36, and row 100 itself sits at 1. The table passes the reader because every ratio stays finite, so the plot has to cope. My guess is that the trouble lies where world coordinates become pixel coordinates. Values near 1e36 probably overflow an integer conversion, or make the line routine walk an absurd distance. That would give wrong strokes, strokes that are missing, or a draw that takes far too long. The fuzz target is also going to draw both modes of every accepted table under a time limit, and that would expose the same problem.

I will clip each segment against the frame in floating point before anything becomes a pixel. I could tighten the reader instead and refuse more F ratios, but it already refuses the non-finite cases. These tables are legitimate, so that would reject good files. I could clamp far points to the frame edge, but that bends the line: row 0's near-horizontal run to row 1 would tilt instead of staying on its yield. The edge cases are a point in sight joined to a far point, two far points whose segment crosses the frame, and two far points on the same side, which should draw nothing. Biomass mode must keep the yield curve in place while the F curve runs off the top. The per-recruit and log plots probably share this path, so their far points should behave the same way.

The test builds 101 rows and checks fishing mode. Row 0's line should be black along its yield across the frame and just past 1. Row 100's yield near x 1.05 should be black. There should be no black at (0.5, row 100's yield) or at (0.5, 0.6). In biomass mode, row 25's yield should be in place and nothing should appear at (0.5, 0.3).